The format-string code classifies flag, length-modifier and conversion characters in two places: the conversion parser and the routine that works out which argument kinds a format string expects. Each check is written as an inline character-set lookup that only works because of an extra guard against the NUL character. That guard is easy to drop, and the two places can drift apart. I want these classifications defined once and shared, with the same behaviour as today, including for format strings that contain embedded NULs. That way the parser and the argument-kind scan keep agreeing on what is a flag, a length modifier or a value-taking conversion.

Right now `parse_conv` and `format_arg_kinds` each decide character classes with `std::strchr` against a literal set: "-+ #0" for flags, "hlLzjt" for length modifiers, and "diuoxXcsfFeEgGpn%" or "diuoxXcsfFeEgGp" for conversion letters. `strchr` treats the string's terminator as part of the set, so a `'\0'` in a `std::string_view` would match every one of these. That is why each condition also carries `fmt[i] != '\0'` or `c == '\0'`. The code is correct today, but the correctness lives in a guard that has to be repeated at every call site. The two functions also spell out overlapping letter sets independently.

I plan to put three small predicates near the top of the file: one for flags, one for length modifiers, and one for conversion letters that consume an argument. The flag and length checks are plain comparisons. The value-letter check uses `std::string_view::find`, which searches only the view's own characters, so NUL never matches and no guard is needed. In `parse_conv` the accepted set is the value letters plus 'n' and '%'. I express that as the predicate OR'd with those two characters rather than keeping a second literal, so the value-letter set exists in one place. In `format_arg_kinds`, the `%` branch runs before the value-letter test, and non-value letters are skipped with `continue`, as before. I considered keeping `strchr` and just centralising the guard, but a predicate that cannot match NUL in the first place removes the trap rather than hiding it.

The final `std::strchr("fFeEgG", c)` that picks 'f' versus 'd' can stay. By that point `c` has already passed the value-letter check, so it cannot be NUL. Once the other uses are gone, I should check whether `<cstring>` is still needed for that one call. The flag loop's de-duplication into `cv.flags` and the length accumulation into `cv.length` keep their current form.

A test should fix the behaviour in place: each flag and length modifier is consumed, 'n' and '%' are accepted by `parse_conv`, and `format_arg_kinds` yields 's', 'f' and 'd' as before. A format string with an embedded NUL right after '%', or after flags or length modifiers, should not be taken as a conversion and should not add an argument kind.